The test prompt double can't tell a confirmation that defaults to No from an ordinary one, and it ignores warning boxes. Tests for the main window's data checks need to assert that risky questions such as an invoice without a patient record default to No and that warnings are shown.

Today PromptScript answers every confirmation from confirmAnswers, defaulting to No when the queue is empty. It records the asked texts in confirmations and error-box texts in errors. The operator now has a confirmNo hook, a question whose default answer is No, and a showWarning hook. The script needs to record both, or a test can't check that the dangerous questions are asked with the safe default.

I'll keep a single answer queue. A No-default question still takes its answer from confirmAnswers and still lands in confirmations, and its text also goes into a new confirmationsNo list. Existing tests that count confirmations keep working, and new ones can check the No default. The comment on confirmAnswers should say it covers these questions too. A warnings list mirrors errors. The new window test should assert exactly one entry in confirmationsNo when an invoice has no patient record.